`zov-cli report` does not behave like a finished command. Its `--help` output is a generic option dump that does not explain what the page contains, what the output formats are or what the exit codes mean. Its error messages are worded differently from one option to the next and do not always quote the value that was rejected. I want `report --help` to print a real usage text covering `--out`, `--legend`, `--vdiv`, `--madiv`, `--pd`, `--ua0`/`--ia0`/`--load` and the exit codes (0, 1, 2). Argument errors should be reported the same way the other subcommands report them, and all existing behaviour should stay as it is.

Right now `runReport` builds its own `QCommandLineParser`, with defaults of "20", "1" and "2" written into the option objects. It has its own `wholeNumber` helper on top of `numericValue`, and a local `fail` that is only used for the write error. Help comes from `parser.helpText()`, which says nothing about the page, the A4 sizes or what exit code 2 means when a file is skipped. Each scale error is composed separately. The operating point is placed with a `Workspace` that is rebuilt from the raw option strings, while `inputs.voltsPerDiv` and `inputs.maPerDiv` come from a separate float parse. So the page and the marker get their scales by two different routes.

I'll move the command onto the shared `CommandOptions` helper. It takes a written usage text, declares value options by name, returns an exit code from `parse` when help or a parse error ends the run, and offers `positionals`, `text`, `number`, `isSet` and `fail`. That removes `wholeNumber`, the local `fail`, the `core/text.h` include and `<optional>`. I still need to check that the helper's `number` rejects trailing text the way `wholeNumber` did, and that its `fail` prints the usage prefix and returns 2. Keeping the custom parser and only improving the description string would not fix the inconsistency with the other commands, so I'm not doing that.

Defaults become local strings, "20" and "1", that are overwritten only when `--vdiv` or `--madiv` is set. The three scale-like options are checked in one loop. `pd` allows 0, the two scales need a value above 0, and the message quotes the offending text. After the loop I run `updateScales` once and take `inputs.voltsPerDiv` and `inputs.maPerDiv` from the resulting `Workspace`. That same workspace then places the operating point, so the page and the marker can no longer disagree. One consequence is that `powerText` is now assigned only when `--pd` is given. I need to confirm that `ReportInputs` already defaults it to "2". Otherwise the footer and the limit curve change when `--pd` is omitted.

For the operating point, the all-or-none rule for `--ua0`, `--ia0` and `--load` stays. `--load` must still be above 0. I'm dropping the separate non-negative check on `--ua0` and `--ia0`, since the `isWithinPlotMargins` test after conversion probably already rejects points that cannot be drawn. That needs a look at `UaToX`/`IaToY` to make sure a negative value really lands outside the margins. The write failure keeps exit code 1 and prints its message directly, since `cli.fail` is meant for usage errors.

The usage text has to state only what the code does. It should give the formats, the defaults (20 V, 1 mA, 2 W), the five-file limit in slot order, and the exit codes, including that an unreadable file is named and skipped but the page is still written. The `EXPECT_LT` inside an `if` in the report page test gets braces so that the build stays clean under stricter warnings.

Tests should cover several cases. `report --help` prints the new usage and exits 0. Passing no files, six files, no `--out`, or an unknown extension each gives exit 2. `--vdiv 0`, `--madiv abc` and `--pd -1` each fail with the value quoted. A partial operating point fails. A point outside the plot fails. A valid run without `--pd` writes the same page as before, with the default limit text.